The board now has new one-letter commands, D, Q, N, S, Z, R and E, for things like saying where the cursor is, counting empty cells, jumping to the next empty cell, undoing and toggling the repeated-number notice. But the key table here does not list them, so they are not grouped with the board's other command keys. They should be, while letters typed in write mode still go into the cell.

teclasDetector lists the keys grouped with the board's commands: arrows, Home/End, PageUp/PageDown, Delete, Backspace, Control, F8, F9, Menu and the letters A, C, F, T, P, V, O. teclasOtras covers Return, Enter, Space, Escape, Tab and Backtab. None of the new letters appear in either table. The simplest fix is to add Key_D, Q, N, S, Z, R and E to teclasDetector next to the existing letter commands. A separate table would split keys that behave the same way. I still need to check how each table is used, so I am sure the new letters get the same handling as C or F.

The tricky case is write mode. There the same letters must end up in the cell, and a test typing "zdsqnre" has to get exactly that text back. The other tests should cover D's wording in a corner, on an edge and in the centre, Q's counts, N on a given, S and Z beeping when there is nothing to do, Z undoing an entry, and E switching the notice on and off. R's behaviour is not clear to me yet, so it needs a look.